A screen reader cannot walk our main window properly. The form itself is reported as a generic filler rather than a window named by its caption. The tab strip lists only its tabs, so the buttons, search field and caption on it never appear in the tree, and pointing at them finds nothing. The accessibility tests miss all of this because they ask each widget for its interface directly instead of descending from the window. The window should be a window named by its title, the strip's controls should follow its tabs and be hit-testable, and the tests should reach everything from the top, as a screen reader does.

Today every test starts from a widget looked up by object name and asks QAccessible::queryAccessibleInterface for it. That always succeeds, whether or not the interface can be reached from the window. So "Обзор", "Выход" and Edit1 pass their name checks even though TabStripAccessible::childCount returns only strip()->count(), which hides every control sitting on the strip. Likewise nothing checks the form's own role. Because TForm's widget is a plain QWidget, Qt reports it as a filler.

The fixes themselves live elsewhere. One is a factory that gives a form's top-level widget QAccessible::Window. The other makes the tab strip's child list the tabs first, then the ordinary widget children. Its indexOfChild is offset the same way, and its childAt checks visible child widgets before falling back to tabAt. In this test file my job is to make the tests fail against the old tree. I replace the lookup helper with a recursive search from Form1's widget interface that matches on role and, optionally, on the accessible name. Keeping the old lookup and merely adding parent() checks would not be enough, because a parent pointer can be right while the parent's child enumeration still skips the object. Only a top-down walk proves reachability.

The strip now holds more than tabs, so helpers that iterate over it must filter on QAccessible::PageTab. TabNames and SelectedTab go through a Tabs() helper for that, and the tab count stays at nine. The tab list test also checks that indexOfChild on a tab gives its own position and that childAt at a tab's centre returns that same tab. A new test on tab 1 finds the buttons, the "Поиск" caption and the editable field under the strip. It checks that the field's object is Edit1, that the button's parent is the strip, and that the button's index round-trips and sits at or after 9. It also checks that childAt at the button's centre gives the button from the strip and the strip from the window.

The named-controls table is keyed by role and name now, and each row asserts which object it found. That lets the exit button join it, so the start-view test shrinks to the picture, whose parent should be the window itself. The table test can find its target by role Table directly and drop the loop that dug into the view's children for a table interface. The status labels are read by walking the StaticText children of ToolBar1. Before a search both are empty; after typing "K50" they read "Найдено--" and "2". I also assert that Label1 has no accessibleName, so its text, not a fixed name, is what a reader hears.

The event recording goes. It only ran when QAccessible::isActive() was true, which never happens under the offscreen platform. Replacing the update handler probably also keeps events away from the platform bridge in the cases where it would run. I leave a comment that events reach screen readers only through a bridge such as x11_atspi, and the tab test keeps checking the state after ClickTab(3). That state is the first tab named "Выход" and tab 3 selected.

Finally, a first test pins the window's role as Window and its name as the caption "Данные по драгметаллам в радиоэлементах". Every other lookup depends on starting from the right root.